On first start, unpacking the missing nugget archives reads every file of an archive into memory before any of it is written. Archives of megabytes are held unpacked as a whole. Each file should instead be written as it is unpacked, while the player still sees which file is being unpacked.

Today `ZipReader::readFiles` builds a vector of `File`, each with its own string. `read` returns a fresh string per entry, and the `beforeEach` callback only reports the path. The startup sequence moves all of that into `NewFile`s and hands them to `FileCommit::createFolder`, so a whole archive sits in memory until the commit writes it. I want the reader to hand each file's bytes to a callback as a `string_view` that is valid only during the call. `read` will then fill one buffer that is cleared and reused from file to file. I am keeping `readFiles` as a thin wrapper over this so existing callers still get owned copies. That seems better than making the caller manage buffers.

The commit side needs a producer form of `createFolder` that feeds a sink. The existing vector overload can wrap its files in such a producer. Since the producer runs inside `runNewFolders`, a zip error thrown mid-way must discard the staged folders and be rethrown unchanged, so a catch-all is needed there. The startup sequence no longer has a separate "being saved" step, so its progress total drops the extra 1. Tests should pin down that `readEach` yields files in archive order and skips folders, that `readFiles` returns the same bytes as before, and that a throwing producer leaves no staging folder behind.